Starting the main window is slower than it should be. The work happens before the window appears. The welcome panel is laid out again each time the window's size changes: when it is shown, when it is put back in its saved place, and when its menus are arranged. Each of these passes measures the welcome name in a newly chosen font, and only the last one is kept. While the tabs are being built, the buttons' captions are also measured early, which waits on the font database. The window should lay the welcome panel out only once its size has settled, so it appears sooner and looks the same.

Right now LayoutWelcomePanel runs synchronously from two places. One is the end of ApplyMenuLayout. The other is the Panel4 resize branch of eventFilter, which stands in for FormResize. Before the first frame the window goes through several sizes in quick succession: shown, restored to its old position, menus arranged. Each size triggers a complete welcome layout. That layout sizes the gradient, fits the welcome name to a font, sizes the status panels, calls SizeRecentCombos and calls LayoutHeaderSections. Only the last pass is ever visible, so the earlier ones are wasted text measurement.

BuildTabs has a second cost of the same kind. It calls addTab only after the page is fully populated. The first page added becomes the current one and gets laid out immediately, and that means measuring every button caption while the window is still being constructed. If I call addTab on the empty page right after creating it, the immediate layout has nothing to measure, and the real layout happens later along with everything else. The tab order doesn't change, since each page is still added in the same loop iteration. The currentChanged connection is still made after the loop.

For the welcome panel, I'd rather coalesce the calls than try to guess which resize is the last one. I'll add RequestWelcomeLayout. After firstFramePainted_ it simply calls LayoutWelcomePanel, so interactive resizes behave exactly as they do now. Before that flag is set, it sets welcomeLayoutPending_ and posts one custom event with a registered type at Qt::LowEventPriority, so it lands behind the window's own pending layout and ahead of the first frame. Further requests while the flag is set are ignored. customEvent passes other event types to QMainWindow. For ours, it lays out only if the flag is still set, and LayoutWelcomePanel clears the flag itself. That way a direct call that happens in the meantime makes the queued event a no-op instead of a second pass. The header needs the new method, the customEvent override, and the flag initialised to false. I'll leave the other direct callers of LayoutWelcomePanel alone, though I still need to check whether any of them run before the first frame and should use the request path instead.

A test should resize the window several times before it first paints and count the layout passes. Exactly one should run, and it should use the final Panel4 size. After the first paint, each resize should lay out synchronously. The tabs should still appear in TabPages order with the same captions, and the first tab should be current.